Two benchmarks each build their SQLite embedding stores by hand with the same raw insert code: open the database, begin a transaction, prepare an INSERT into `items`, bind name, path, dim and vector blob for every row, then commit. The copies already differ a little. One reuses a single row buffer, the other points straight into its matrix. Whenever the store schema or the insert changes, both have to be fixed by hand. I want one shared way for benchmarks to fill a store with a given set of vectors, so the schema knowledge sits in a single place and the benchmarks stay short.

Right now `fill_store` in this benchmark constructs a `corvane::SQLiteStore` just to create the schema. It then opens its own `sqlite3` handle and, inside one BEGIN/COMMIT, inserts each row. Each row gets a random unit vector from a normal distribution, a `file-N.txt` name and a `/bench/<folder>/` path, and the vector goes in as a `SQLITE_TRANSIENT` blob from one reused `std::vector<float>`. The search benchmark's `StoreFixture` holds almost the same code, except its path prefix is just `/bench/` and it binds straight out of its matrix with `SQLITE_STATIC`. That duplicated insert logic is what I am removing.

I am adding a shared bench helper, `bench::write_store_rows(folder, data, rows, dim, prefix)`, that takes a contiguous row-major matrix, and both callers use it. The fixture already keeps its vectors in such a matrix, so that shape fits both. Handing the helper one row at a time through a callback would have matched this file's old buffer reuse. It would also add an interface for no gain at these sizes. So here `fill_store` first generates every vector into a `rows * kDim` matrix, normalizing each row in place, and then makes one call. The path prefix stays a parameter because the two callers use different prefixes. The helper probably builds the `file-N.txt` names itself so the generated paths stay as they were. The helper also has to create the schema, since neither caller constructs `SQLiteStore` any more. In the same vein, a processor test's hand-written `fullPath` query moves into a shared `stored_paths` helper next to `RawDb`, which opens the database read-only.

The rng draw order does not change, one row after another, so the stored vectors should be the same as before. Because the rows are now all held in memory, larger row counts cost `rows * kDim` floats up front, which is fine for a benchmark. The includes of `sqlite3` and `sqlite_store.h` may now be unused here and need a look. A quick check is worth doing: after filling, the row count and a sample `fullPath` should match the old format, `/bench/<folder>/file-0.txt`.